Today setup and the uninstaller refuse to work whenever the folder lock is not taken. That includes a folder that cannot be locked at all, because it is missing or its file system keeps no locks. They should refuse only when another program actually holds the lock for the whole wait. Otherwise they should go on as if working alone.

Right now `FolderLock` exposes only `held()`, which is true when the descriptor is open. Installation and Uninstallation treat `!held()` as "another program is working here" and show the warning. But the constructor also gives up when the open fails, and when `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, such as a file system without lock support. Those cases are not contention, and refusing there blocks installs that should run. I'll keep `held()` as it is and add a separate `busy_` flag. It is set only when the error is `EWOULDBLOCK` and the deadline has passed. `EINTR` just retries. The callers switch to checking `busy()`.

The tests should pin down both sides. A second lock with zero wait beside a held one reports busy. A bounded 50 ms wait against a child process holding the lock ends busy and not held.

Separately, the journal replay changes too. `rename` now reports failure, so a staged file that cannot take its name keeps the old file aside for the next run instead of dropping it.